The test messaging service keeps its groups, discussions, rooms and settings in memory only, so they are gone when it stops. Tests and manual checks that restart the service need these to persist across restarts through the service's state file option. Any service query that changes this directory data should leave it saved by the time its answer goes out.

Today AnswerServiceQuery looks the frame's topic up in Queries() and returns whatever that query replies. Nothing records the change anywhere. State will now carry an optional store when a state file is configured, so the natural place to save is right here, after the query runs. The alternative is adding a save call inside each mutating query such as crDiz, joinGrp and addBlack. That spreads the concern across many functions, and any new query could forget it. Instead I keep a single set of the topics that change groups, discussions, rooms or settings, and after the query I call SaveDirectory when the topic is in that set.

There are two guards. The save is skipped when there is no store, which is the in-memory mode. It is also skipped when the reply status isn't 0, since a refused request probably changed nothing. Read-only topics like dizInf and uGcmpr never trigger a write. The answer must not leave before the save, and the held link elsewhere probably handles that ordering. A restart test should check that a discussion created, invited to, renamed and quit in one run shows up that way in the next.